Checking a large CSV file of nodes against a limit runs entirely on one thread. For big inputs this is slow even though the machine has idle cores. The check should be spread over a few worker threads when the input is large enough. It must still give exactly the same rows, in the same order, and the same count as the single-threaded reading. That includes quoted fields that contain line ends. Tests must also be able to force the split and simulate workers that fail to start.

Today a check reads its text and works through it a run of lines at a time on the calling thread. The header declares ReadCodes and the line ordering, and LineOrder gives each line's code only as a double. To hand parts of the text to workers I first need cut points that are record boundaries. A naive cut at a CR can land inside a quoted field. So I am adding RecordStartAfter, which counts double quotes from a known record start `from` up to `at_least`. It then takes the first unquoted CR, together with its LF, or the text's end if there is none. SplitRecords chains these calls from 0 to give at most `pieces` strictly ascending starts, each short of the text size. I pass max(target, previous + 1) so the cuts always move forward. Quote counting over long spans is the costly part, so it probably deserves the SSE2 path.

The number of pieces is one per kPieceBytes, capped at kMostPieces and at the hardware thread count, and never less than one. For tests I am adding SetPiecesForTest, which overrides those figures. The same hook limits how many workers may start, so the fallback path for a worker that fails to start can be exercised. I use relaxed atomics because the settings are only knobs. Workers that sort and merge their lines need a code that is stable across runs and ordered like the codes. So I am adding Pair, which packs the prefecture above bit 40 with the id below it, and PairCode, which turns such a number back into the same double that Code gives.

Tests should check several fixed texts: the empty text, a lone CRLF, quoted CRLFs, stray CR and LF, and an unclosed quote, plus random texts. For each piece count, the records read part by part must equal the whole text's records, the starts must begin at 0 and ascend strictly, and there must be no more starts than pieces.